The crawled pages of a site can be viewed, but there is no way to carry one page's META values into the meta-tag page. A user who picks a page should have its title, description and keywords fill the form, and its robots directives should set the indexing choice. Fields the page says nothing about, such as the author, must stay as they are. Without this, the values have to be retyped by hand.

Today the only import into the meta-tag form is MetaTagSiteImport::apply, which merges stored site values. Nothing takes what a crawl read from a single page. I want a small pure function next to apply that copies the form and overwrites only the fields the page speaks of. The title goes into ComboBoxThema, the description into MemoBeschreibung and the keywords into MemoKeys. It asks nothing, because the user chose the page for exactly these values, so a confirmation dialog would only be in the way. Keeping this separate from the window that triggers it means I can test it without a UI. The SitePagesWindow button and the main window wiring are tested on their own.

The indexing combo's order is index/follow, index/nofollow, noindex/follow, noindex/nofollow. So the entry works out as noindex counting 2 and nofollow counting 1. The test should run all four flag combinations and check that each lands on the right entry. It should start from a form that is already filled, with an author, a topic, old keywords and entry 3. That way it can assert the page values replace the old ones and EditAutor stays untouched.